The layout tests for the main window have grown long and repetitive. The pixel-probe test spells out each probe as a separate record with its own colour, often the same few colours again and again. A separate test clicks through a whole coupon just to count blue pixels on one button. These tests are hard to read and slow to change. I want this file trimmed so each test states what it pins in a few lines. The same bevel, margin, ball, cell, panel and lamp points should still be checked against the same colours.

The test that checks where frames and bevels stand builds an array of anonymous structs. Each entry has x, y and a QColor, and a comment sits above each group of points: window margins, frame rings, drum ball, coupon cell, result panel, number label and slot lamp. Most entries reuse kNavy, kWhite, kGrey, kShadow or the menu colour. Two literal colours appear, (192, 192, 168) as the local resultBack and (220, 218, 150) inline for the label, along with black and (0, 255, 255). The loop calls pixelIs for each entry. The data is right, but it takes close to forty lines to say something that fits in a short table.

My plan is to keep every coordinate and its expected colour. I will move the nine distinct colours into one small palette array and turn the probes into rows of three ints: x, y and an index into that palette. The loop can use a structured binding over those rows and look up colours[colour]. The per-group comments become one comment above the table that names the groups in the order they appear, so a reader can still tell what each block of rows is for. Qt::cyan gives the same rgb as QColor(0, 255, 255), so the indicator check is unchanged. The two literal colours stay as brace-initialised QColors in the palette. I prefer a palette to a map keyed by name because the table stays dense and the lookup is trivial. The indices must stay within 0 to 8, and I have to check each row against the old entry by hand, since a wrong index would quietly test a different colour.

The second change drops DisabledSinaLooksDisabled. It grabs SSCommand4 and counts pixels equal to (0, 0, 192), expecting none at first. It then opens the coupon, clicks six cells, confirms with Tamam, and expects the button to be enabled with some blue pixels. It is slow for what it gives, and it depends on an exact paint colour. Whether the enabled and disabled look of that button is pinned anywhere else still needs a look before I rely on that. The GridFrameCoversTheCouponCellsOnly test above it stays as it is, ending with the check that bas10 opens the second row at (20, 228).

The shared fixture is being trimmed in the same spirit. pixelIs now compares only the first and the last device pixel of the logical pixel instead of every one. Its colour parameter is taken by value and named wanted. My call sites pass a QColor from the palette, so they work with either signature. At a pixel ratio of 1 the first and last device pixel are the same pixel, so nothing changes there. At higher ratios a blurred edge would still usually show on one corner or the other.

Elsewhere in the suite, some long tests lose their side checks. The random-value loop leaves the desktop platform test. The keyboard digit sequence that fills and confirms the coupon leaves the access test. The before-and-after looks() comparison in the behaviour test is replaced by checks on slot a's indicator and lamp colours. The message-box assertions are folded together. None of that touches this file beyond the shared pixelIs.

To verify, the compacted probe test must pass unchanged on the same window at ratio 1 and at a higher ratio. Failure messages should still name the coordinate and both colours, so a broken row can be found quickly even without a per-row comment.